The run mode has no single home. It is kept as an integer button option, as three booleans on the run state and as two booleans on the command record, and each place works out for itself which modes have an infinite population. The record cannot tell a single infinite-N run from a single finite-N run. Parameter entries are also assumed to be the first box numbers in order. I want one run-mode value used everywhere, a record that says exactly which mode ran, and entry handling that does not depend on the entries' positions. Batch and window runs should then agree.

In this batch file the current code takes the mode apart in several ways. `CoreSet` copies entries `0` to `kEntryCount - 1`. `SweepRecord` sets `SelectionSweep` and `PopulationSweep` on the `CommandRecord` and then tests the first of these inside its loop. `HeadlessWindow::EntryText` returns an entry for any index in `[0, kEntryCount)`, the folder for `kEntryFolder`, and an empty string for everything else. `RunContext` spells out that N is infinite as `Single || SkSweep`. `RunSingle` passes `RunModeOption(mode)`, which is only the enum cast to the button's order, to `ChooseRunMode`. That function then turns the int back into `option == 0 || option == 2` and sets three flags. So the rule for infinite N is written twice and tied to the button order. A run record holding two sweep flags cannot say which kind of single run it was.

I'd rather store the `RunMode` itself than keep the flags and derive the mode from them. I could keep `RunModeOption` and fix up the integer comparisons, but that leaves the button order as the contract. Storing the mode lets the record, the driver's `IsSweep` checks and `ChooseRunMode` all read one value. One shared helper then answers whether N is infinite, and another gives the drift setting.

On the entry side, `ParameterValues::Entries` is to be indexed by box number, so it needs `kBoxNumbers` slots. Loops go over the list of parameter entries instead of a contiguous range. `EntryText` checks for the folder first, then returns text only for boxes that are parameters. This keeps non-parameter boxes empty even though the array now covers them. The indices can be used safely because the array is sized by box count.

Other code has to move with this. The driver should set the record's mode in `SingleRun`, `SelectionLoop` and `PopulationLoop`. Its empty-entry check should ask which entries are essential rather than using a range. `StartUpSet` no longer needs to build a throwaway model just to learn the drift setting.

A test should check the infinite-N answer and the drift setting for each of the four modes. It should check that `SweepRecord` stores the plan's mode and still pairs S and K correctly for a selection sweep. It should check that `EntryText` gives the folder, parameter texts, and empty text for other boxes.